Two problems in the gun convergence feature. First, a convergence angle in the config that is too large for a float (for example 1e39 or 1e400, or a very long string of digits) becomes infinity and makes the host's gun orientation NaN. Such values should count as 0 degrees, the way "inf" and "nan" already do, while the largest values a float can hold should still work. Second, the second mount hook refuses to arm convergence for a listed record whose mount count is zero or negative. It should use the host's index as given and arm for every listed record.

Today `LoadGunConvergence` stores each angle as `static_cast<float>(WordToReal(value))`. If the parsed double is beyond float range, the cast gives infinity or undefined behaviour, and the yaw turn then fills the orientation block with NaN. The words "inf" and "nan" already come out as no turn at all, probably because `WordToReal` does not read them as numbers. An overflowing literal should get the same result. I will add a small helper that parses the word and returns 0.0f unless `std::fabs(degrees) <= FLT_MAX`. Writing the test as a negated `<=` also sends a NaN double to 0, so the helper stays correct even if `WordToReal` changes later. This needs `<limits>`. Clamping to ±FLT_MAX is also possible, but a huge angle means nothing, and "no number" is consistent with how inf and nan behave. Values that fit, such as 3e38, keep their real value. Reducing that angle is the turn code's job.

The mount side is more subtle. `MountSide` reads the record's mount count and returns nullopt when it is ≤ 0. `PickMount` arms only when it gets a side back. Hook A and hook B share this path. For hook A the check makes sense: its index is `sum % count`, which is undefined for count ≤ 0, so it has no entry to choose. Hook B, however, takes its index straight from the host frame local `kFrameMountIndex`. The host goes ahead with that index whatever the count is, so refusing to arm means convergence silently does not apply to a listed record that the host still handles.

So I am moving the "no entry" decision to the caller. `MountSide` becomes a plain read of entry `index`. `PickMount` takes an `std::optional<uint32_t>`. It always clears `convergencePending` first, then returns early if the record id is unlisted or there is no index, and otherwise records the side and sets the flag. Hook A passes nullopt when count ≤ 0, which also removes its old placeholder index of 0. Hook B passes its local as it stands. Hook A's covered instructions (loading the host value and setting logic flags) and hook B's flag write and return address do not change.

On edge cases: a negative count on hook B now reads entry `index` unconditionally, which is the same read the host itself does with that index. For hook A, `count > 0` means the unsigned modulo is well-defined, and the sum stays unsigned to match the host's division. Hook A still never arms for a count of 0 or a negative count.

Tests should do two things. For overflow, loop over 1e400, -1e400, 1e39, -4e38, a 3001-digit number, "inf" and "nan". Each must give a stored angle of exactly 0, a finite yaw output, and a destination block that matches the source block. A separate check confirms that 3e38 gives a finite, non-zero angle. For the hooks, a table of id and count covers an unlisted id, a listed id with 3 mounts, with 0, and with -2. For each row it gives the expected pending flag from hook A and from hook B. With the frame index set to 2 and distinct mount words, whenever hook B arms, the recorded side must be the third word. This shows the index is used as given.